The vx_world reflection table does not yet list the island analysis types or the dungeon chamber types. Because of that, the reflection system cannot see them, so any serialization, saved state or tooling that works through reflection cannot handle them. The module's registration needs to cover them.

The registration function builds a static array, s_types, from getReflectionType calls for the vx_world types: island header data, location and universe data, quest save buffers, block type ids and so on. It wraps that array in a ReflectionTypeTable named "vx_world" and passes it to registerReflectionTypeTable. The island analysis types and the dungeon chamber types are not in that array, so they never reach the registry. That is why saving the analysis state or the chamber definitions through reflection cannot work. The fix is to include dungeon_chamber.h and island_analysis.h, and then add IslandArea, IslandAnalysisState, IslandAnalysisSavedStateConfig, IslandAnalysisSavedStateBlob, DungeonChamberDefinition and DungeonChamber to the array.

I am extending the existing module table rather than registering a second table, so that everything stays under the one "vx_world" entry. The count comes from sizeof, so it updates without any other edit. I still need to check that each of these types has its own reflection declaration and that the two headers compile cleanly when included here. A test should look each new type up by name after registration, and round-trip an IslandAnalysisSavedStateBlob and a DungeonChamber through reflection.